On a stream that cannot seek, a header-less file whose first record spans several lines gets the wrong line numbers. The header record should stand on line 1 with empty text and a count of one line. The first record should end on its last physical line, and later records should keep their true line numbers, as they already do for seekable files.

When a non-seekable stream has no header, keepFirstRecord keeps the first line's text as pending for the next physical read and only blanks first->text. By then the reader has already consumed the continuation lines, and first->lineNumber reflects that. So the header record takes the line number of the first record's last line rather than line 1. The continuation lines are not given back, so when the pending text is re-read, fillText sets physLine from that inflated number. I can't simply rewind the counter, because those lines really were read and must still count.

My fix is to give the header a fresh record via tiNewRecord, stamp it line 1, and remember the difference in a new ckpFile field, skippedLines. fillText adds skippedLines once the pending first line is consumed, and ckpSetScan adds it on a rewind. The rewind case matters because the pending text is dropped there and those lines would otherwise be lost.

A test on a pipe should check:
- the header is on line 1, counts one line, and has empty text;
- "first" reports line 2 and has a firstLine physLine of 1;
- "second" reports line 3.